The playfield benchmark fixture owns its Playfield through a raw pointer with a hand-written new and delete. This is out of step with the rest of the project, which is moving resource ownership to smart pointers. Ownership should be automatic, with no change to benchmark behaviour.

The RunningField fixture creates a Playfield with new and adds it to the dialog. In the destructor it shuts the dialog down, removes the field, then deletes it by hand. That works, but it is the same manual ownership I am replacing elsewhere. There, bitmaps, files, MIDI and datafiles are moving to shared owning pointer types, and the dialog's entry array is becoming a unique_ptr. A Playfield is an ordinary object, so std::unique_ptr with the default deleter is enough. None of the custom-deleter aliases apply. I also need to include <memory>.

Order matters. The dialog still holds a plain pointer, so I pass it field.get(). The destructor must still call ShutdownDialog and then Remove before the field is destroyed. A member unique_ptr is destroyed after the destructor body runs, so the explicit delete can simply go.

Members are destroyed in reverse order of declaration. That means field goes before dialog, the same as the old delete, which also ran before dialog was destroyed. Copying stays deleted.

A test should check that the benchmark sets up, runs and tears down cleanly, with nothing leaked or freed twice.